When a file no longer matches the contents we already hold, the compare-and-read path returns the whole file, but along the way it holds it in memory twice. For a large data file replaced by another, that doubles the peak memory of a routine refresh and can push a process over its limits. The changed file should be read into memory once, with the caller still getting the complete, correct contents. This should hold even when the first difference falls partway through a piece already compared.

Right now `readFileUnlessSame` reads the file piece by piece and checks each piece against `known`. At the first piece that differs, it calls `readRest` with a hint of the size left after that piece. That reads the remainder through `readToEnd` into its own string. Then it builds a `ComparedFile` by reserving `matched + arrived.size() + rest.size()` and appending the matched prefix of `known`, the piece, and the rest. At that last step `rest` and `different.bytes` are both alive, each nearly the size of the file. For a big replacement file the peak is about twice the file, and the copy costs time as well.

I want the answer to be built in a single buffer from the start. The cleanest place to do that is `readToEnd`, which already owns the growth logic: a first allocation sized from the hint plus one byte so end of input shows in one read, doubling when the buffer fills, and trimming at the end. I give it a `before` view. It reserves room for `before` plus the first read size in one allocation, appends `before`, and then reads after it. Every size and position in the loop becomes relative to `start`, which is `before.size()`. That covers the filled test, the doubling (of `bytes.size() - start`), the pointer passed to `read`/`pread`, the room, and the final resize to `start + filled`. The header comment has to say that neither `limit` nor the offsets count `before`, so existing callers with an empty default behave exactly as before.

The other choices are worse. Reading the rest and then inserting the prefix at the front still copies and may reallocate. Passing `known.substr(0, matched)` plus `arrived` as `before` would mean first concatenating them into a temporary. Instead I take only the matched prefix from `known`, which is a view and needs no copy. I then read from offset `matched` with `pread`, so the piece that differed is read again straight into the buffer. That re-reads at most one piece, which is cheap. Since the file was opened as a regular file, positioned reads should work, and `pread` leaves the descriptor's own offset untouched. `readRest` gains optional `fromOffset` and `before` parameters and passes them through. The hint becomes `opened->size - matched` when the size exceeds `matched`, and 0 otherwise.

Edge cases I check. If `matched` is 0, `before` is empty and the read starts at offset 0, so this matches the plain path. If the file shrank below `matched` since it was opened, the hint falls to 0 and the loop still reads until end of file. If the file changes between the compare and the re-read, the answer reflects what is on disk when it is read, which seems reasonable. With `limit` at `UINT64_MAX`, `wanted` stays `UINT64_MAX` and the doubling is never capped below what the file needs.

Other callers of `readToEnd` probably rely on the defaults. They still need a look to confirm none pass positional arguments in a way the new trailing parameter could disturb. The new header needs `<string_view>` available.

The test should pin down the memory behaviour itself, not just correctness. I write a 64 MiB file whose first MiB equals `known` except one byte at 600,000, so the difference falls after the first piece. I read it in a forked child, so the peak resident size reflects only this read. The child compares that peak, from `getrusage`, with the starting resident size from `/proc/self/statm`, and fails if the rise reaches one and a half times the file size. It also checks that the answer differs, has the full size, and carries the changed byte. The parent tells the two failures apart by exit status.